When a robot's script fails, the console prints something like "Error in robot #1" followed by "Line 7: Type mismatch", but nothing lets me jump to that line. I have to find the robot's file, open it, and scroll to line 7 by hand. I want a double-click on an error line that names a line number to open that robot's program in the editor with the cursor on that line. Debug output that only happens to contain "Line 5:" should not count as an error. A robot with no program file should say so in the status bar.

Today the console takes in each ConsoleLine, keeps a per-robot history, and adds formatted text to a read-only QPlainTextEdit. That view only holds text. Once a line is shown, nothing records which robot it came from or which source line it names. The block count is also capped, so the oldest blocks fall off. Any link from a visible line back to a robot and a line has to be kept alongside the view, one entry per block, and trimmed whenever the document drops blocks. Otherwise a double-click on block N would point at the wrong entry.

I plan to attach a target of slot and source line to each block when it is added to the view. Re-parsing the block's text on click would be fragile, because the text is already formatted and the filter can rebuild the view at any time. Only real errors from `logged` should get a line number. Debug prints go through `debugPrinted` and must map to line 0, even if the text looks like "Line 5:". An error without a line, such as "Object required", maps to its slot with line 0, and a block past the end maps to slot -1. Opening the program then goes through the form. The form knows the robot's file, asks the editors collection to open it at the line, and reports "Robot #1 has no program file to show." when the file is empty. The editors side needs a way to open a path and move to a line.

Edge cases: when the filter changes, the view is rebuilt and the targets have to be rebuilt in the same order. After `setFilter(1)`, block 0 must be robot #1's error. The "\r\n" inside a message matters too. An error and its "Line 7" land in one visible line, so the number must be read from the message as a whole.

The test should pin down the target and the `openSource` result for each kind of line, including one past the end. It should also drive a real double-click on the second block and check that the editor opens on block 6 with the text "x7 = 7". Finally it should check that targets survive a filter change and that a robot without a file produces the status message.